The continuation lines of the nested ternary that chooses which option string (`--program-dir`, `--icon-source`, `--game-dir`, `--game-version`) receives the next argument sit one column too far right. They should line up with the first line, as the project's formatting rules expect. Behaviour should not change.

In `main`, the chained conditional assigns `value` a pointer to `programDir`, `iconSource`, `gameDir`, `gameVersion`, or `nullptr`. The first branch sits on the declaration line. The `--icon-source`, `--game-dir` and `--game-version` branches and the final `nullptr` are each indented one space deeper than the alignment the formatter probably produces. Running the formatter over this file would therefore rewrite these lines, and an unrelated edit would pick up noise. The fix is to shift each continuation line left by one space so the colons and question marks line up with the opening ternary.

This is purely whitespace. The comparisons, the order of options and the `nullptr` fallback stay the same, so argument parsing behaves identically. I could restructure the chain into an if/else or a lookup table, but that would change code rather than fix layout. No test is needed beyond confirming the formatter leaves the result untouched.